When a worker dies during a request for a reason unrelated to the picture, such as being killed from outside or stopped, the caller gets a ValueError as if the picture were bad. Such a loss should be recovered from quietly, and real picture failures should still be reported.

Today `ask` raises ValueError for three cases: a picture the worker declined, a worker that ended on the picture, and a worker that did not answer within `bounds`. In the last two cases the worker is ended and replaced, and `overran` says whether the time limit was the cause. It cannot tell a worker that died because of the picture from one that was killed or stopped by something else, so the caller is blamed for the host's trouble. The other pieces give me a way to tell them apart. The worker now sends a one-byte message, `Heard::signalled`, when it catches a bound's signal (SIGXCPU, SIGALRM), and `cpu_of` reads the processor seconds it has taken from /proc. With both, a loss that involved no bound's signal and no picture-caused failure can be treated as the worker's misfortune.

I keep the public signature and add a private overload that takes a `retries` count. The public `ask` calls it with one retry, so the request is asked again of the replacement worker at most once. A picture that somehow keeps taking workers down must not loop forever. Sending the same `fd` a second time relies on the file descriptor having its own offset. For regular files, `Opened` now reopens through /proc/self/fd, so the caller's offset is never moved. Whether the worker reads from the start on the second ask still needs checking. Tests should cover three cases: a worker killed from outside mid-request still yields an answer; a second loss in a row raises ValueError; and a picture that overruns its bounds still raises ValueError with `overran` set and is not retried.